A track file can hold a camera or object rotation order outside 1 to 6. When it does, the solves, the overlays and the "Rotation order" popup do not agree on which order is in use. Loading or rereading such a file should settle the order to Y X Z (3), the view matrix's fallback, and print one warning naming the file and what changed.

Today load_track_file and reread_track_file read the file, call install_track_data, and keep every constant as the file gives it. An "order" of 7, 0 or -2 therefore reaches the camera and object paths unchanged. The view matrix falls back to Y X Z for such a value, and the popup shows the nearest item, so the app has no single order in use. I want to correct the value once at load time, right after install_track_data, and not guard every use of it. That makes everything downstream see the same order, and the warning is printed once per load, not once per matrix. In reread, the fix belongs before current_point is looked up again, in the same place as in load.

The settling itself sits next to rotate_ordered, as settle_rotation_orders. I only need to include brannow_camera.h here and pass the file name so the warning can name it. A test should check five things. Bad orders on both paths produce one warning line joined with "and" and "are". A single bad order produces "is". A valid 6 is left alone. Building matrices afterwards prints nothing more, and a valid file prints no warning.